Several test suites each keep a private copy of the same helpers: one finds a tree node by its caption, another lists a node's children's captions. The copies differ only in name and signature. They should be shared test utilities so the suites stay consistent and the duplication goes away.

Today the main-window tests have treeNode and childCaptions in an anonymous namespace. The trees tests have node(TreeWindow*, caption) and their own childCaptions. The partners tests have node(QTreeWidget*, caption). All of them walk the tree with QTreeWidgetItemIterator, match text(0), and return null when nothing matches. I'll declare treeNode(QTreeWidget*, const QString&) and childCaptions(QTreeWidgetItem*) in the shared test-support header and define them next to pdfText. Taking a QTreeWidget rather than a TreeWindow keeps the helper general, because the partners tests also reach trees through findChild inside modal windows.

In the header, forward declarations of QTreeWidget and QTreeWidgetItem are enough. The full includes belong only in the source that defines the helpers. Every caller of node(w, …) becomes treeNode(w->TreeView1, …). The local copies have to go, or they would clash with the shared ones or hide them. Behaviour stays the same, so the existing tree and partner tests serve as the check.